A solver answer reports its outcome as a free-form string such as "SOLVED", "INVALID_INPUT" or "INTERNAL_ERROR". Nothing stops a caller from comparing against a misspelled or wrongly cased value. The UI heading function quietly maps anything it doesn't recognise, including "solved" in lower case, to "Not computed". Tests and callers can drift from the real set of outcomes without anyone noticing. The outcome should be a closed, typed set that the compiler checks. Every consumer, tests included, should then compare against named outcomes instead of raw text.

Right now `Answer::outcome` is a `std::string`, and every consumer compares it against literals. In this procedure test file the `Case` tables for refusals and stored expressions carry outcome strings such as "INVALID_INPUT", "NEEDS_INPUT" and "INTERNAL_ERROR". The individual tests check `a.outcome` against "SOLVED" and friends. The multithreaded test counts a success only when `a.outcome == "SOLVED"`. In the app, `outcome_heading` takes a `std::string_view` and walks a chain of ifs, falling back to "Not computed". Its own test even asserts that "solved" in lower case gets that fallback. So a typo anywhere becomes a silent mismatch instead of an error.

The cause is that the set of outcomes lives only as spelled text. There are seven outcomes in use: solved, needs input, invalid input, ambiguous, out of scope, unrecognized format and internal error. I'm making them an enum class, `vo::Outcome`, and typing `Answer::outcome` with it. I could keep the strings and add named constants, but that still lets arbitrary text in and keeps string compares on the hot path. An enum turns the whole check into a compile-time one.

`outcome_heading` becomes a switch over `vo::Outcome`. `InternalError` breaks out to the shared "Not computed" return. I list every enumerator rather than using a default, so the compiler can warn if a new outcome appears unhandled. The lower-case "solved" case in the app test no longer has a meaning and goes away. The six remaining headings keep their exact texts. Where the outcome still has to reach the outside world as text, for example a Python-facing or serialized answer, I probably need a to-string function that keeps the old spellings exactly. That part still needs a look across the project.

In this file the change is mechanical but wide. Both `Case` structs switch their `outcome` member from `std::string` to `vo::Outcome`, and every table row uses the matching enumerator. The missing-input `lmtd` row becomes `NeedsInput`. The stored-expression rows become `InvalidInput` or `InternalError`, keeping their `kWithheld` or `kDefect` messages. Every `EXPECT_EQ`/`ASSERT_EQ` on `a.outcome` compares against an enumerator, and so does the success count in `ManyThreadsSolveOnOnePack`. Messages, values, units and call counts stay exactly as they were. This is a type change, not a behaviour change.

For edge cases, gtest prints scoped enum values as raw bytes unless a printer exists, so failure output becomes harder to read. It's probably worth a `PrintTo` or `operator<<` for `vo::Outcome`. Lines that stream `a.message` as extra context still work unchanged. Any other code that built outcomes from text, or compared them, has to move too. That includes the pack-solve tests, the thermo-fluid refusal and withheld tests, and `question_points`. The compiler will flag most of these spots, since the string-to-enum comparison won't compile.

The tests should pin down that each refusal path still yields the same outcome and message. They should also pin down that the residual boundary still splits `Solved` from `InternalError`, and that the heading mapping covers all seven enumerators with unchanged texts.